Pressing Ctrl-C during a command-line download throws away everything. Pictures that have already arrived from the microscope are never written to disk, so a user who stops a long download halfway loses the work done so far.

The first Ctrl-C should instead end the download gently. The picture under way is finished, every picture that came is saved whole, and the program still ends as interrupted with exit code 130. A second Ctrl-C should stop at once, as today. Pictures that were never fetched should not be reported as missing. The help text should describe this.

Today `TCliSession::WaitFor` returns `TWaitEnd::Interrupted` as soon as `platform::InterruptRequested()` is true. That flag is a plain `std::atomic<bool>` set by the signal handler on POSIX and by the console handler on Windows. In `Download`, an interrupted `WaitForProcedure` goes straight to `Failure(end, "downloading")` and returns, which probably yields exit 130. The saving loop that follows never runs, so pictures already sitting in the list are dropped.

To make the first Ctrl-C gentle and the second abrupt, a boolean is not enough. I have to tell "a Ctrl-C I have already acted on" from "a new one". So I turn the platform flag into a counter on both platforms. The signal handler only does a lock-free `fetch_add(1)`, and the `static_assert` moves to `std::atomic<unsigned>`. I add `platform::InterruptCount()` and keep `InterruptRequested()` as "count > 0" for its other callers. The session remembers how many interrupts it has answered in a new member, `interruptsHeeded_`, starting at 0. `WaitFor` then reports Interrupted only when the count exceeds that number. Every other command behaves as before, because the member stays 0 outside a download. I considered clearing the flag instead of counting, but a reset races with the handler and loses presses. A monotonic count held against a watermark does not.

In `Download`, when the first wait ends interrupted, I do several things in order. I close the progress line and print an info message that the download stops after the picture under way and that a second Ctrl-C stops at once. I call `microscope_.StopDownload()` and record the current count as heeded. Then I wait again with the same timeout. I still need to confirm that `StopDownload` lets the command thread finish the current picture and then return. If the second wait is interrupted or times out, the existing `Failure` path applies unchanged. Otherwise the saving loop runs over what arrived.

The saving loop needs one adjustment. When interrupted, a number that did not arrive was simply never asked for, so it must not produce a "missing" event. I skip it quietly in that case and keep the missing report for ordinary runs. The run must still end with 130 after saving. I need to check that the interrupted case reaches the interrupted exit code once the files are written, and does not report success. The header comments on `WaitFor` and the new member get a line each. The help text's exit-code table now says that during a download the pictures that came are saved first unless Ctrl-C is pressed again. While in the file, I rewrap some overlong calls to the line width, with no change in behaviour.

For the test, I drive the real-line-paced model with five pictures and start `download --json`. I wait until at least three pictures are requested, then send SIGINT. For the two-press case, I wait on stderr for "stopping after the picture under way" before the second SIGINT, so that the first has really been taken as the gentle request.

Both cases must end with 130, valid JSON lines and no "missing" events. With one press, at least two and fewer than five pictures are saved. With two presses, none are. In both, the file count equals the saved events and each file's bytes match what the window would save. The device must also receive `MSG_DISCONNECT`, showing the port was released properly.